At startup the account service gets only a bare timeout setting instead of a working HTTP client, so each account call has to set up its own connection handling. The data folder is also worked out locally and then lost, so later features such as downloading files into it cannot find it, and tests cannot point the app at a folder of their own. Setup should hand the account service a ready client and keep the data folder on the app.

Right now `setup_app` computes `data_dir()` into a local, builds the projects, settings and account paths from it, and passes the account service an `HttpClientConfig{20'000}`. The account header is moving to an `AccountService` that owns an `HttpClient`, so setup has to create one. I will build it from the vendor's account client settings, which probably live in the vendor header, and include that header. If that creation fails, I fall back to `HttpClient::create()` with the client's defaults, which have no time limit. A run without a time limit is better than a run with no account features at all. If even the defaults cannot be made, no account request can work, so I print the client's error to stderr and exit with 101 rather than carrying on with a broken service. That is why `<cstdio>` is needed.

For the folder, I store the result in `app.data_dir`, but only when it is empty, so a test or caller that sets it first keeps its folder. I then take `dir` as a reference to that member. Other code, such as the sound pack download that takes a data folder, can read it from the app. Tests should check that a preset folder is used for "projects", the settings file and account.json, that an empty one gets the default folder, and that the account service ends up holding a client.